The watermark picture used in a conversion is held inside the watermark settings page, so starting a conversion or opening a profile depends on that widget. The command-line tool has its own separate rule for when a picture is drawn. The picture should come from one shared place, so the window, the page and the command-line tool agree on which picture is drawn and when.

Today TMainWindow::Convert checks watermark.enabled and mode == wmImage and then asks watermark_->PictureStream() for the JPEG. The page reads and caches the file itself, keyed on the model's imagePath. The command-line Convert has its own condition, which also requires a non-empty imagePath, so the two paths can disagree. Because the page owns the cache, conversion and profile loading have to go through a widget. The page also hid a read inside a getter that takes an error out-parameter.

I am moving the cache into a TWatermarkPictureStore owned by the main window and passed to the page by reference. The "is a picture drawn" rule goes into DrawsWatermarkPicture, which the command-line tool uses too. Convert then only asks watermarkPictures_.Of(imagePath).jpeg, so this file no longer needs the watermark page header. An empty path has to give no picture. A failed read has to be retried on the next Of call.

ReadProfileWatermarkPicture now reads the picture from the store and refreshes the page. A missing file should still produce exactly one warning and an empty stream. The page tests should check the stream through the window's store rather than through the page.